When pressing OK fails to save the settings file, for example because the file is read-only or the disk is full, the program shows the error and then closes the settings window. Every edit the player made is lost. The player has no chance to fix the cause and try again. The window should stay open with its edits after a failed save, so OK can be pressed again. The exit status should report failure only if the window closes while its last save attempt had failed.

Today `frmMain` takes a path string, `configPath_`. `Form_Load` reads it with `bh::readConfigFile`, and `cmdOK_Click` writes it with `bh::writeConfigFile`. When the write throws `bh::ConfigError`, the window emits `saveFailed` and then calls `close()`, so the edits disappear. The fix is to drop that `close()` and return, leaving the window as it is. Because a later OK can now succeed, the caller needs to hear about success as well, so I add a `saved` signal emitted after a good write. In `runSettingsWindow`, the `saveFailed` handler sets status to 1 and shows the message, and `saved` resets status to 0. The exit status then reflects only the last attempt. Closing the window without retrying keeps the old file and a failing status.

I am also switching the window to take a `bh::ConfigFile&` and call its `read()` and `write()`, instead of holding a path. The caller owns the file object, and the test harness can hand the window its own `file_`. `runSettingsWindow` and `WindowUnderTest` both need updating. Tests should pin down several things. A failed write keeps the window open with the controls unchanged. A second OK after the cause is removed writes the file and emits `saved`. The status goes 1 then back to 0. A close after only a failure leaves the status at 1.